When the console runs the error form (F_Erro), its introducing line "Form: F_Erro (Mensagem)" goes to standard output, while the error message itself goes to standard error. A host that reads errors only from standard error sees the message without its heading, and standard output gets error text mixed in. All of an error, heading included, should appear on standard error.

Right now `ConsoleUi::RunModal` always writes "Form: NAME (CAPTION)" to `out_`, whatever the form is. `MostraErroNoConsole` registers F_Erro through `OnModal`, and its handler says the message where errors are said. That is how the heading and the message end up on different streams. The console has no way to tell that one form reports an error. I'll add `OnErrorModal`. It registers the handler the same way `OnModal` does and also records the upper-cased name in an `error_forms_` set. `RunModal` then writes the heading to `Err()` for those names, and `Err()` flushes what was said before it, so the order stays right. I don't want to test the name "F_Erro" inside the console itself. Keeping that knowledge with the caller keeps the console generic.

Re-registering a name with plain `OnModal` has to drop it from the set, so a form registered either way keeps only its latest registration. The set needs `<set>` in the header, and the header comments need updating. Tests should check that the F_Erro heading and its "Error:" line both land on standard error and never on standard output, and that ordinary forms still print their heading on standard output.